The data-file tests, which run the program with every data file missing or with truncated files, depend on timing. The untextured check reads the startup hint, so it only works if the first captured picture arrives before the hint disappears at about three seconds. On a slow or busy machine the capture comes late and the test fails even though the program is fine. The text check should work whenever the first picture arrives. It should still prove that text without its font picture is drawn as solid boxes. The quit waits should also stop relying on fixed numbers.

Today the missing-files test captures "hint-untextured" and then asserts that `secondsSinceStart()` is below `kHintSeconds` (2.9). It then counts white pixels in `layout::kFirstMessage` and requires them to exceed `kMinSolidGlyphShare` times the area of 23 glyph boxes of 10 by 20 pixels. That check depends on when the screen happens to be read. The hint exists only in the first seconds, so the test is really measuring how fast the machine starts, not whether untextured text is drawn as boxes.

The fix is to make the text appear ourselves. Pressing C shows "Frame/Second Clock On", and it does so whenever the first picture came, so the test no longer races the hint. That message has 19 characters that are not spaces, so the glyph count becomes 19 and the area becomes 19 × 10 × 20. Instead of a single capture, I wait for a picture in which the message line passes the solid-box threshold, using `captureWhen` with that condition. I then repeat the same comparison as an `EXPECT_GT`, so the failure text still explains what went wrong if the wait gives up. A fixed pause followed by one capture would just bring back the timing problem.

The threshold keeps its meaning. More than half of the glyph area must be white, which real glyphs never reach, because in the found-data test they measure some 70 white pixels against over 1500 for solid boxes. The found-data test is being changed in the same way. It presses C, waits for at least `kMinTextWhite` white pixels, and still caps the count at `kMaxGlyphWhite`, so both sides of the font check use the same message. The hint-time constant goes away in both files.

Both tests in this file also pass a literal 5.0 to `quitAndExpectCleanExit`. I replace that with the shared `kConditionSeconds`, which the window-mode tests use as well. I should confirm that `kConditionSeconds` is defined in a shared place. The truncated-files test needs only that replacement. In the end, the test should pin down that untextured text is solid boxes without ever depending on the clock.